The ledger row delete and the money book delete each check for themselves whether another seat has already deleted the locked record, and the book window is about to do the same check a third time. That check should live in one place, so all deletes refuse a vanished row the same way.

DeleteLedgerRow locks the row in a WriteUnit under the file lock and then checks ledger.deleted(). If the row is gone, it undoes the unit, since nothing was written. It moves to the nearest record and returns NotFound with kDeletedElsewhere. MoneyBookWindow::remove is now also being made into one unit under the file lock with its balance run, and it needs exactly this lock-then-check step. DeleteLocked already does something similar, but it takes its own lock and cannot join a caller's WriteUnit. So the delete cannot share a unit with the balances it moves. I am factoring the step into LockToDelete(unit, table) next to DeleteLocked, and both delete paths call it.

The behaviour has to stay identical. A failed lock returns its status unchanged. A deleted row leaves the unit undone and the table on the nearest record, and the result carries kDeletedElsewhere. A live row returns success with the lock still held in the unit. The comment about reading again under the lock stays where it is. A test should delete a ledger row that another seat removed meanwhile and check that it gets NotFound, that nothing is written, and that the table is left on the nearest record.